The error view still shows its detail text in a plain Qt label, while the rest of the interface is moving to the project's shared label widget. The error screen should render and behave like every other label, so that text display stays consistent across the application.

ErrorView builds its text as a bare QLabel holding m_detail, created without a parent and probably handed to m_defilement (the QScrollArea) later, which takes ownership. Other screens (the connectivity banner, snack bar, title bar, pickers, badges, settings dialogs) are all being switched to the shared Etiquette class. If ErrorView is left out, the error screen, which is often where long or unusual text appears, would miss whatever common behaviour Etiquette provides. The tooltip helper Etiquette::infobulle suggests that this behaviour probably covers text presentation.

The fix is to construct m_texte as an Etiquette with the same string, plus the include. Subclassing or restyling QLabel locally in this file would drift from the other screens. Etiquette must accept a QString-only constructor with no parent. It is probably a QLabel subclass, so the member's declared type and later calls like setWordWrap or setFont can stay. Whether the header declares m_texte as QLabel* still needs a look. A test should check that the error view's text widget is an Etiquette, still shows the full detail, and still sits inside the scroll area.